Loading a large scene with many models and node attributes uses more memory and allocations than it needs. Every model and attribute keeps its own copy of its name, although the node already stores that name. Every non-mesh attribute such as a light, camera or line also gets its own object, although that object holds nothing except its type. I want the loader to hold less per object while behaving the same: node names, 6.x name-based connections, and the wording of hierarchy and mesh errors (which name the offending object) must stay as they are today.

Today `makeModel` splits the full object name and stores the result twice: in `Model::name` and, via `SetName`, in the node at `scene_.nodes[models_.size() + 1]`. `collectObjects7` and `collectObjects6` also store a name view in each `AttributeObject`. The model name is read outside `makeModel` in four places: `connect6` builds its `byName` map from it, `collectObjects6` copies it into the 6.x attribute, and `checkHierarchy` puts it in the "would be its own ancestor" and "lies deeper than" messages. The attribute name is read in just one place, the mesh owner text built in `attributeOf`. In the `else` branch of `attributeOf`, every non-mesh attribute also gets a fresh `FbxNodeAttribute` built from `object.type` alone.

For models, the node already holds the name, so the copy in `Model` can go. I'll add a small `nameOf(model)` helper that reads `scene_.nodes[model + 1].GetName()`, keeping the off-by-one for the root in one place, and use it in `connect6` and `checkHierarchy`. `makeModel` names the node before anything calls `nameOf`, so the order works. One thing needs a look: `byName` keys are string_views, so `GetName()` must return a view of storage held by the node, not a temporary. `scene_.nodes` must also not grow or move while `connect6` runs. If either fails, the keys would dangle.

For attributes, I'd rather compute the name where it is used than keep a field for a single error string. So only the mesh branch of `attributeOf` needs it. I'll read the element's values and take the first string. In 7.x the header is "Geometry: id, name, ...", so the name is the second value. In 6.x it is "Model: name, ...", so it is the first. Checking whether `v[0]` has kind `kString` tells the two apart. This also drops the 6.x case where the attribute borrowed `model.name`, since the 6.x attribute element is the model itself and yields the same name. It does assume the 7.x id never parses as a string, which is probably true in both binary and ASCII but is worth confirming.

For the non-mesh attributes, I'll keep one attribute per type in a small array indexed by `EType` and sized `EType::eLine + 1`. I'll create each entry on first use, push it into `scene_.attributes` so ownership stays where it is now, and set `object.made` to it. That array size only holds if every type reaching this branch, including `eUnknown` (7.x NodeAttributes can still carry it), has a value no greater than `eLine`. I need to check the enum order. Sharing is only correct if `FbxNodeAttribute` carries no per-node state, such as a back-pointer to its node. Anything that treats distinct pointers as distinct attributes, like exporters or per-attribute counters, also needs checking. Meshes keep their own objects because each has its own source data.

The constructors of both structs change, so every brace initializer must drop the name. `makeModel` now starts from `{&element}`, and the attribute push sites pass `{e, type, geometry}`. Other files that build these structs or read `.name` need a search.

Tests should cover the following. A 6.x file whose connections refer to models by name must still resolve parents, including the check for a model named "Scene". Cycle and depth errors must still quote the right model name. A malformed mesh must report the geometry's name in both 6.x and 7.x files. Two nodes with the same non-mesh type must get the same attribute pointer, while two meshes must get different ones.